Comparing strings under a collation is slow when they share a long common prefix, which is common for sorted keys such as paths or identifiers. Before comparing, the code skips the shared prefix, but it does so one byte at a time for single-byte text and one character at a time, through the general per-unit loop, for multibyte text. That prefix walk can dominate comparison time. I want that skip to be much faster, especially over long ASCII stretches. Every comparison must give exactly the same result as today, including when contractions (multi-character collation elements) are involved.

In `skip_common_prefix`, single-byte text with terminated strings (n below zero) finds the first difference with a plain loop that tests `pa[i] != 0 && pa[i] == pb[i]` for each byte. Length-bounded strings already go through `common_bytes`. Multibyte text goes straight into the general `for (;;)` loop. That loop checks for the end of either string and then handles what starts at `*pa`, probably decoding and checking each unit in turn. None of this is wrong, only slow when the shared prefix is long.

For terminated single-byte strings I want to compare eight bytes at a time. The helper XORs the two words and builds a mask with bit 7 set for each byte that differs, using `((x & ~kHigh) + ~kHigh) | x`. It adds a zero-byte test on a's word, and with a template flag it also marks any byte of a at or above 0x80. `first_marked_byte` on that mask gives the offset. The zero test can mark later bytes through its borrow, but only the lowest mark is used. A terminator can come mid-word, so I only read a word while neither pointer is within eight bytes of a 4096 boundary; otherwise the caller goes on byte by byte. That keeps every read inside pages that hold the strings' own bytes. The function needs `no_sanitize_address` because it reads past the terminator. On big-endian targets it returns 0, since the mask-to-offset step assumes little-endian order. The byte loop after it still decides the exact position.

For multibyte text I add a fast path when `ascii_is_one_byte()` holds. It passes over equal bytes below 0x80 whose row has `kCkEnds`. It passes over other equal characters one at a time with `common_char` and `find_key`, and stops at a difference, at either end, or at a character with no row. For terminated strings, the test `static_cast<unsigned>(*p - 1) < 0x7F` accepts only bytes from 1 to 0x7F, which also excludes the terminator. The word helper runs here only when every byte from 1 to 0x7F is a row key, because the word path does not check flags. For that I add a flag computed once at load.

The hard part is contractions. A stop point is only a unit boundary if neither string's next character can continue an element. If both next positions are at their end, or are below 0x80 and not inner, I can stop at the first difference. Otherwise I walk back through the current ASCII run to the last byte that is not inner. Failing that, I fall back to the end of the last multibyte character passed that neither starts an element nor lies inside one. For characters from 0x100 up, I add a 16-word bitmap indexed by the value's low 10 bits. It can give false positives, which only back up further than needed, never into an element. Without `starts`, the stop point is just where the walk ended. In every case the existing loop continues from the chosen point and decides the rest as before.

Outside this function, `CollateData` gains `element_inner_high` and `ascii_rows`, and the loader fills both: the high bitmap from element inner characters at 0x100 and up, and the flag by checking bytes 1 to 0x7F.

Tests should show results identical to the old path. They should cover differences at every offset across several 8-byte words, strings placed so they end just before a page boundary, equal strings, and terminated versus length-bounded strings. For multibyte they should cover multibyte characters that lack a row, and a contraction split by the difference, such as a prefix ending in "c" followed by "h" versus "x". They should also cover a contraction with a non-ASCII inner character and a locale where some ASCII byte has no row key.